When another panel, such as the query result, marks, annotates or deletes lines that belong to a concordance result, the result panel does not pick those edits up. Its grid, its "Marked:" count and the document's "Number of Lines" all go stale. Edits made from outside should behave exactly like edits made in the grid: the table is written and the view refreshes. Sort order and focus should be kept.

Today the mark and note edit paths in the concordance model are tied to a visible row. setMark and setNote look up the hit with hit(row), take its id, write to the THitTable, patch the in-memory row through m_order, and then emit dataChanged and hitEdited. Another panel only knows hit IDs, so it cannot use that path. The write-and-refresh logic therefore has to be pulled out into helpers that take an id plus an optional row, writeMark and writeNote. The existing row-based setters and the new id-based postMark and postNote can then share them. Passing rowOfId(id) means a hit that is not currently shown still gets written to the table, and the in-memory copy and dataChanged are simply skipped. Notes from outside are already table bytes, so the cutNote truncation moves into writeNote instead of staying in setNote.

On the panel, deleteHits should go through the same removeLines path that deleteSelectedLines uses. It keeps focus on the current hit unless that hit is one being deleted, and it passes the top row so the view does not jump. The test sorts by 1R, focuses id 4, marks 3, notes 2 and deletes {1, 3}. It then checks the checkbox state, the note in both model and table, the remaining IDs and their order, the focus, "Marked: 0", "Number of Lines" = 4, and that exactly three change notifications fired.